Every file dialog the app opens, whether for opening or saving, starts in Qt's default folder and forgets where the user just was. A cashier who saves a backup to a USB stick or some other folder has to browse back to it each time, for example when restoring that backup or saving the next one. Within one run of the program, each open or save dialog should start in the folder of the last dialog the user accepted. A proposed file name that is only a name, with no folder, should be proposed inside that folder. Cancelling a dialog must not change the remembered folder.

Right now `openFile` and `saveFile` both call a free helper in an anonymous namespace. It builds a `QFileDialog` with the given title and sets accept mode and file mode from a `QFileDialog::AcceptMode`. It also applies the filter, the default suffix without its leading dot, and the proposed name. Nothing carries over between calls, so a dialog with no proposed folder opens wherever Qt chooses, and a bare proposed name like "backup.db" ends up there too. The helper has no state, and that is the whole problem. There is nowhere to keep the last folder.

I'll move the helper into `QtPrompter` as a member, `runFileDialog(const FileDialog&, QWidget*, bool save)`, and give the class a `m_lastFolder` QString. That keeps the memory per prompter instance, which means per run, and tests can create a fresh `QtPrompter` and get a clean state. A static or file-scope variable would leak between tests and between instances. Persisting the folder through `QSettings` goes beyond "one run", and it would drag settings files into the tests. Switching the parameter to a plain bool also keeps `QFileDialog` out of the header signature. The header needs the member declaration and the field, which means a look at QtPrompter.h. The source needs `QDir` and `QFileInfo`.

On edge cases: I only update `m_lastFolder` after the dialog is accepted and `selectedFiles()` gives back a non-empty path. If the user browses somewhere and then cancels, the remembered folder stays as it was. I use `QFileInfo(chosen).absolutePath()`, which gives the containing folder for both an existing file that was opened and a new file name that was typed for saving. The proposed name only gets the last folder in front of it when it is a bare name, meaning `QFileInfo(name).fileName() == name`, and when a folder is actually remembered. A proposed name that already has a path is passed through unchanged, so callers that chose a specific place keep it. I call `setDirectory` before `selectFile`, so an absolute selection can still take precedence. On the very first dialog nothing is set, and the behaviour matches today.

The filter, suffix handling, title, owner and modes must stay as they are. The existing test that checks filter, name, suffix, accept mode and parent should keep passing without changes.

A new test should use two temporary folders. It should save into the first by typing a path and check that the next dialog opens in that folder with the bare proposed name placed there. Then it should open a file in the second folder and check that the following dialog follows it. It should also check that a dialog that moved to the root folder and was cancelled leaves the remembered folder alone.